When an object's only remaining holder is one of its own members (for example a "self" member pointing back at it), clearing its members releases that last count partway through. The object is then destroyed while the clear is still running. It should stay alive until the clear finishes and be destroyed only afterwards. An object nobody ever held must come through a clear untouched, with its count still 0. Separately, a property table should also list its event names, through `EventNames()`.

Today `ClearMembers`, `ClearAllMembers`, `ClearDataMembers` and `ClearMembersByKind` go straight to `m_Members.Clear` or `ClearByKind`. When the released member is the last reference to the object itself, the decrement probably destroys the object in the middle of the hash clear. In `ClearMembers` that also leaves `RegisterMethods`/`RegisterMembers` running on a dying object. I want a small scoped hold that raises the count for the length of the operation.

A plain IncRef/DecRef pair won't do. A freshly made object sits at count 0, and the closing DecRef would then destroy something nobody released. So the hold records whether the object was held beforehand. If it was, or if something took a new count during the operation (count above 1), it does a normal DecRef. Otherwise it lowers the count quietly, without destroying. The test builds a self-referencing object that a scoped hash held briefly and checks its count is 1. It then clears its data members and expects no live instances. It also checks that a fresh object stays at count 0 and alive after `ClearMembers`. Finally it asserts that a widget's published event names come out as just `OnClick`, which means the property table has to start sorting method entries into their own list.